When a video's container does not seek straight to keyframes, poster extraction first lists keyframes for every poster time in one pass. Only after that whole listing finishes do the two encoder runs start, so even the first posters in slider order wait for the slowest part of the listing. On long files the slider stays empty for a noticeable time. I want the first posters to appear as soon as possible, with both cores busy from the start, and no change in which pictures are picked, the retry behaviour, or how failures are reported.

Today the extractor works in stages. In `Stage::Listing` it starts one probe process over all of `m_times`. When that ends, `listingEnded` turns the keyframes into `m_inputs`, and `startKeyframeRun` splits those inputs by index across two encoder parts. Each part records `first` so that `pictureFor` can map a global input index back to its part and file. `partEnded` waits until every one of `m_partCount` processes has stopped and then sends control to the next stage. The poll timer is not started during listing, so nothing is handed over until an encoder runs. Encoding cannot begin until the keyframes for the last poster are known, and that delay is the whole problem.

I'll make each part own its posters from the start. The posters are split into two shares, and the first share is the smaller one (`listedFirst`). Both parts run their own probe listing at the same moment. When a part's listing ends, it builds its inputs and starts its encoder run right away, so the first share's posters can be encoded while the second listing is still going. The stage enum goes away. A per-part `listing` flag and the part's own `inputs` replace it, and `m_retrying` and `m_whole` cover what the stage used to tell `runPrefix` and `pictureFor`. Another option is to keep one listing and split its output. That still blocks on the full listing, so it gains nothing. For `PosterPlanner::inputs` to plan a subset, it now takes the poster numbers as well as all the times, and it must keep reporting those original numbers.

The connections now capture the part index, so `partEnded(p)` can finish that one part's listing and start its run. After that, `partEnded(p)` ends the round only when no part is listing or running. The keyframes from both listings are merged into `m_keyframes` and sorted, because `retry` looks up the keyframe before each seek across all of them. The retry gathers missing posters from both parts' inputs and splits them again through `startRuns`. The timeout and poll timers now start once for the whole round, including the listing, and restart on a retry. Polling during listing matters now because one part may be writing pictures while the other is still probing.

Failure to start needs care. `FailedToStart` calls `partEnded(p)` synchronously from inside `start`. That must still let a failed listing fall through to a run built from per-time inputs, since the keyframes will be empty. It must not let the round end before every part has been launched. I keep the `m_starting` guard, but `start` saves and restores it so that a run started from inside a listing's end does not clear the guard that its caller holds. Each starting path finishes by calling `partEnded(0)` to catch parts that have already stopped. A part with no inputs is never started as a keyframe run. This holds for the second part on a whole pass or with fewer than four inputs, and it counts as ended because its flags are reset at the start of each extraction.

`pictureFor` now walks each part's own inputs, and files are named `runPrefix(p)` plus the input index. The whole pass keeps its `0_n` names under part 0's prefix. Any other code that reads `first` or the old stage needs a look.

Tests should pin down several things. `inputs` called with a subset of posters keeps their numbers and merges posters that share a keyframe. Both listings are started together. The first share's posters are handed over before the second listing ends. A listing that fails to start or exits abnormally still produces posters from per-time seeks. A retry draws on the keyframes from both listings and uses the retry prefix. The whole pass still names its files `0_n` under part 0's prefix.